Faults in a simulator scenario can only be switched on for the whole run. A scenario cannot say that a write fails only between second 1 and second 2, or that answers are dropped for half a second starting at second 5. Timed unplug and replug already exist, but the per-channel faults (failing writes, failing reads, dropped answers, a silent chip) have no schedule. I want each fault to start at a given time, optionally last for a given duration, and then stop. A test should check this against the simulated clock so that recovery paths can be exercised.

The scenario parser handles the adapter keys unplug_at and replug_after with ParseDouble, which today uses strtod on a copy of the text. Those keys accept negative numbers, and strtod takes "nan" and "inf" and depends on the locale. The channel faults live in FaultSetup, and from the test's point of view each one is just on or off. I want every fault to carry a time: a start, a duration, and a flag saying it is set. The plain key keeps its current meaning ("fail_write = 3" gives a status, "drop_answers = yes" is a bool). A key with an "_at" or "_for" suffix sets the timing, and either suffix alone also puts the fault in force. Suffix matching over one small table is better than adding eight more entries to the channel key list. ParseDouble moves to from_chars and rejects values that are not finite. Times and durations have to be non-negative.

The simulator then has to check the fault window against its clock wherever each fault takes effect. That code still needs a look. Silent_chip with no "_for" should last forever once it starts.

The test walks the clock through the midpoints of alternating windows: fail_write at 1 for 1, fail_read at 3 for 1, drop_answers at 5 for 1, silent_chip from 7. At each stop it probes with one register read of 0x08. It purges Rx first and sets short timeouts, so a dropped answer shows up as a short read and not a hang. The expected outcomes pin down four things: the write status 3 is returned as configured and a failing read returns status 4 without a configured status, a dropped answer comes back short, a silent chip reads all ones, and between the windows the read succeeds again. The final probe at 100 s checks that silent_chip without a duration never ends.